The selector's paged SQL is built from a chain of driver-name checks in its toSql, with a private row-number helper for Oracle and SQL Server. The same kind of driver-name branching also appears elsewhere in the query code: literal quoting, identifier quoting and MySQL's session-dependent escaping. Supporting or fixing a server therefore means editing several scattered places that can drift apart. Each server's SQL rules should live in one place that all of these consult. The SQL each server gets must stay exactly as it is, including the LIMIT/OFFSET fallback for unknown types.

Today TSqlSelectorV2::toSql compares d->databaseType with "QOCI" and "QODBC". For Oracle it wraps plainSelect plus orderClause in a ROWNUM derived table. For SQL Server it numbers rows with ROW_NUMBER() OVER the joined order terms, or "(SELECT NULL)" when there are none, and puts the order clause outside the named derived tables. Everything else gets LIMIT and OFFSET appended, each only when it is positive. An unpaged Oracle or SQL Server query is just the plain select with its order. The rowNumberBounds helper builds the "row__number" range. It treats a non-positive offset as none and starts from offset+1. The other query code repeats this pattern: singleQuote picks E'' strings for PostgreSQL when the text holds a backslash and doubled quotes for SQLite, ODBC, OCI and the MySQL no-backslash variant, and identifierQuote and literalType special-case QMYSQL.

I want one dialect object per server, reached by driver name or by literal type, that owns all of these rules. The selector carries a literal type rather than a driver name, so I look the dialect up with forLiteralType. The MySQL no-backslash-escapes literal type must therefore still resolve to something that pages with LIMIT/OFFSET, as it does now through the default branch. When nothing matches, the selector falls back to a static limitOffsetSelect, so unknown types behave as before. The dialect's pagedSelect needs more than the finished string. I pass plainSelect, orderClause and the raw order list separately, because SQL Server uses the order terms inside OVER and the clause outside, while Oracle puts the clause inside. The row-number bounds helper moves into the dialect code, and the anonymous namespace here goes away.

The query private follows the same pattern. It gets a setConnection that stores the dialect with the database. identifierQuote falls back to a double quote when there is no dialect. literalType asks the dialect whether literals depend on the session and lets it read sql_mode. singleQuote in the data util delegates to the dialect's stringLiteral. The bodies inside the dialect class, PostgreSQL and SQLite paging included, still need writing; they probably just call limitOffsetSelect.

The edge cases are the ones the old code already handled. A negative offset means no lower bound. A zero limit means no upper bound. A query with neither stays unwrapped. A SQL Server query without order terms still gets "(SELECT NULL)". A test should compare toSql output for each database type, with and without limit, offset and order, against the exact strings the current code produces. It should also cover an unrecognised type, which must still get LIMIT/OFFSET.